During a conversion, the frame-choice dialog reads the frames and slots by reopening the document file from disk, and it needs a special hook to show the run's copy instead. The dialog should simply be shown the frames and slots from the document the run has already loaded. That way it stays consistent with the conversion even if the file changes, and tests can check exactly what the user was shown.

Today `MarcosElegidos` calls `ctx.ui.ElegirMarcos(ctx.archivo)` with a path. Each interaction then reads the frames itself: `InteraccionToTables` calls `LeerMarcos(documento)`, and `DialogoMarcos::FormActivate` loads the file inside a try/catch. To keep that read tied to the run's copy, `ConvertirDocumentoATablas` installs a scoped `MarcosDeEjecucion`. That is indirect state whose only job is to redirect the reads. I would rather build the frame data once from `ctx.documento` before the retry loop and pass it to `ElegirMarcos` by const reference. The interface then takes `core::DatosMarcos`, the dialog's constructor takes the data, and the catch in `FormActivate` goes away. The `MarcosDeEjecucion` test no longer applies.

The fake interaction records every `DatosMarcos` it receives. The ordering test already expects two dialogs, because an invalid choice asks again. It now needs an ASSERT on that count, so the loop below it is sure to run. For each recorded dialog it should check that the codes listed are A, B and C, and that frame A's slot labels are A1 and A2. That shows the repeat dialog receives the same data from the document.